The UART terminal's status markers, "[Tx Not accepted]", "[Tx Framing error]" and "[Rx Timeout]", always appear in English, even when the program runs in another language that it has a translation for. The rest of the interface can be translated, so these markers stand out. They should be translatable like every other user-visible message, so a non-English user reads the terminal's errors in their own language.

Right now the three markers are file-scope QString constants built with QStringLiteral in the anonymous namespace: kTxFramingError, kTxNotAccepted and kRxTimeout. Nothing passes them through tr(), so lupdate never extracts them and no installed translator can replace them. They also get initialised before any translator is installed, so wrapping them in tr() at namespace scope would not help either. The fix is to call tr() on each string literal at the point of use: in on_pushButton_send_clicked when the send is not accepted, in showModbusRequest when Modbus::parseRequest fails, and in _onMbTimeout when a request is still pending. That resolves each one at display time against whatever translator is active. Then the three constants can go. kTxHead and kRxHead stay untranslated, and so does kLineEnd. The heads are protocol-style prefixes on the data lines, so I leave them alone.

The translation files will need regenerating so the new strings in the WdgUartTerm context appear. A test should check that, with no translator loaded, the timeout, framing-error and not-accepted paths still print the same English text followed by the CR line end, in errorColour().